The two thread-measuring screens (wire measurement of threads, and the NPT pipe-thread screen it opens) each track inch versus metric with a private flag. They do not take part in the unit handling the other calculator screens share, so they cannot start in the units that suit the user's language or show the units on common controls, and they may not keep the choice the same way as the rest of the program. Both screens should follow the shared unit system, and switching units should still convert their values correctly.

Right now frmThreadMeasureV74 holds its own metric_ flag with a Metric() accessor. A Units() helper maps that flag to ThreadUnits, and ConvertUnits(double factor, bool convertEntry) rescales the values. frmNPTmeasureV74 does the same thing separately. It has its own metric_, a lblUnit_ label for the INCH / MM caption, an InchMetric() override that forwards to InchMetricConvert(), and UnitFactor() built on the private flag. The base screen now owns the unit system: it offers Metric(), a way to start in the language's units, and a hook it calls to convert. Each private copy is state that can drift from the base and from other screens. That gap is the reason these screens can't start in language units or show their units the common way.

My plan is to drop both metric_ flags and both Metric() accessors and read the base's Metric() instead. Each screen overrides the base's ConvertUnits(UnitSystem) hook. On the thread screen, the old factor-based routine becomes ConvertValues(factor, convertEntry), and the override calls it. That keeps the existing conversion logic and lets the base decide when to convert. Units() becomes ThreadUnitsInForce(), probably to avoid shadowing a similar name on the base, and it now reads Metric(). On the NPT screen, the INCH / MM command goes through the same hook, so InchMetric(), InchMetricConvert() and lblUnit_ go away. The base then shows the unit on the command itself. While I'm in these files I'll split both long constructors into Build* helpers so each one reads as a short sequence. After the helpers run, the thread screen starts in language units and picks threads-per-inch or pitch entry to match.

The main edge case is the NPT chosen pipe size. e1_ and e0_ stay exact and in inches, so after a switch the shown values are recomputed from them rather than multiplied from rounded text. Only the values the user typed convert from their boxes. Repeated switching must not pile up rounding error. On the thread screen, the convertEntry argument still decides whether the typed entry converts or only the results do. The .cpp files need matching edits: constructors, unit options registered with the base, and every place that read metric_.

Tests should check four things. Switching units calls the conversion once and rescales length boxes and results but not angles. Switching the NPT screen to mm and back restores the chosen size's exact inch values. The thread screen's starting unit follows the language, with pitch entry selected to match. The stored unit setting is written the same way as on the other screens.